The record-reading helpers for the Python bindings are spread across two namespaces. FieldName, to_text and resolve_map_key sit in sablewick::py, while get_attr and get_attr_opt sit in the nested config namespace. This is inconsistent and makes callers qualify names differently. All of them should live together in sablewick::py::config.

Right now the file opens sablewick::py and defines FieldName::object, to_text and resolve_map_key at that level. It then opens a separate inner config block only around get_attr and get_attr_opt. The split looks accidental. These are all helpers for pulling configuration values out of Python records, and having some in py and some in py::config means callers can't refer to them uniformly. I'll make the whole file one sablewick::py::config namespace and drop the inner block. The conversion helpers the code uses come in through the conversions header and probably live in a capi namespace. Moving the code one level deeper could change how those unqualified names resolve, so I'm adding a using-directive for capi to keep them resolving.

This is only valid if the matching header declares FieldName, to_text and resolve_map_key inside config too. Otherwise these definitions won't match their declarations. Every caller that currently names them as py::FieldName, py::to_text or py::resolve_map_key also has to be updated, and I still need to check where those callers are. Nothing about behavior changes: the integer-key grammar and the interned field-name caching stay as they are. The test that matters is that the project builds and links cleanly and the existing config-reading tests still pass.